When the fiscal printer answers a command, the wait step still runs to its end, so every command sits out the rest of its step even though the reply is already complete. That adds needless delay to printing receipts. The step should end as soon as the printer's full reply arrives, with window messages still handled while waiting.

Right now CzekajNaKomunikaty runs a local QEventLoop with a single-shot QTimer for the given milliseconds. It returns at once only when the program is ending or the count is not positive. Nothing running inside the loop, short of the application's quit, can end the wait early, so a receive handler that sees a complete reply has no way to cut the step short. I'm turning the wait into a small object that remembers its running loop, so a Przerwij call from a handler can quit that loop. CzekajNaKomunikaty stays as a one-off use of it, so current callers keep their behaviour. One edge case matters: Przerwij can be called when no wait is running, for example when the reply lands between steps. In that case I record a flag, and the next Czekaj clears it with std::exchange and returns at once. After exec I reset both the pointer and the flag so nothing carries over.

The printer wrapper owns one such object. It hooks KrokCzekania and KoniecKroku to it, and the link calls KoniecKroku once the sequence reports CzyPoOdpowiedzi. Prowadz also has to skip sekwencja_->Krok() after a cut-short step, so the next wait starts whole. Tests should pin down three things: an interrupt during the wait returns early, an interrupt before the wait makes the next wait return at once, and a normal wait still lasts its full time.